Printing tags reads the tag settings over the shared database connection without holding it. If another piece of work is using the connection, nothing reports that it is busy. A dropped connection is not recovered either. Everywhere else in the stock and supplement windows, database work now claims the connection, says when it is busy, and retries once after reconnecting. Tag printing should do the same, and its notices should match the wording and style of the other windows.

Right now printTags calls loadTagSettings(settings) directly. On failure it shows ui::messagebox with a file-local kNotice title and the first line of the error. The surrounding code is moving loaders to take a ConnectionClaim, as loadUnsoldItems now does. So loadTagSettings probably needs the same signature change, and printTags has to obtain a claim somewhere. I won't build the ConnectionClaim by hand and repeat the held/busy check and the recoverConnection retry. Instead I'll go through ui::runClaimed with the label "读取标签设置". The lambda loads the settings, and on failure fills ui::Failure::of with "不能读取标签设置。" plus the DbStatus error. The runner then reports busy, failure and reconnection the same way SupplementWindow does.

With that in place, kNotice is no longer needed. The empty-items message and the left-out text switch to ui::notice, and the "提示：" constant goes away. Return values stay as they are: 0 when there are no items, 0 when reading fails, and otherwise the printed count. A failed read must still stop before selectTags runs. The lambda might run twice after a reconnect, and settings is simply overwritten on the second pass, which is fine. Tests should pin down three things. A busy connection returns 0 and opens no preview. A failed load returns 0 and shows the wording above. A successful load still prints the selected tags.